The private temporary folders, which hold the connection pipe and imported table packages, are removed at exit and on the usual termination signals. A process ended by SIGKILL still leaves its folder behind for good, and nothing ever clears it. Leftovers like this should be cleaned up automatically the next time a process of this user makes a folder of the same kind in the same place. Folders that belong to processes still running must stay untouched.

Today TPrivateFolder names its folder AParent/ANamePrefix plus 16 random hex digits. It relies on the destructor, an atexit hook and its own handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ to remove the folder. Those handlers first kill and reap the registered writer. A SIGKILL skips all of that. Because the name records nothing about who made the folder, a later process cannot tell an orphan from a folder in use. So I put the maker's pid into the name, ANamePrefix<pid>-<16 hex>. Before making its own folder, a process sweeps that prefix in that parent once, removing folders whose owning process has ended. The handler logic also moves into a shared termination clean-up (TerminationCleanup.h) that the temporary-file registry uses too, so the header comment should point there rather than describe its own handlers.

The sweep has to be strict. It parses the name exactly: a pid with no leading zero, then a dash, then exactly 16 lowercase hex digits. It skips its own pid. It keeps any folder whose process still runs or that it may not signal. It never follows a link, and it only takes a folder owned by this user that nobody else can enter. A reused pid means a folder stays, which is the harmless direction. The sweep should return a count so a test can pin it down. That test needs an ended child's folder to go, while a live child's folder, our own, a 15-digit hex part, a non-hex name, another prefix, mode 0750, a "0"-led pid, a symlink and a plain file all stay. The existing name test must expect the new "kv-<pid>-" prefix.